Compositing the scorecard frame over a large phone photo uses too much memory. Today the whole photo is held while a second full-size canvas is allocated and the photo is redrawn into it. The result should keep the photo at full resolution. Memory should peak at roughly one copy of the photo, not two. If the photo can't be decoded, the caller should get an empty image back.

Today compositeScorecard builds a fresh transparent GraphicsContext of the photo's size and scale. It draws the photo into that context, draws the tinted frame at overlayRectInPhoto, and returns image(), which copies the pixels once more. For a very large photo this means the source, the new canvas and the copied result can all be alive at once. Pictures larger than kit keeps decoded are now held scaled down, with their encoded bytes kept beside them. Drawing that downscaled image into a full-size canvas would also lose detail. I'll use GraphicsContext::over(photo) instead. It decodes a photo held scaled down at full resolution and paints straight into those pixels. Then I'll call takeImage(), which moves the pixels out instead of copying them.

over() returns a Result, and it fails when decoding fails. Here I return an empty kit::Image in that case rather than passing the error on. The overlay rect still comes from photo.size(). Image::size() now reports the encoded full-resolution size, so the frame should land where it did before. A test should composite a photo held scaled down and check that the output has the full pixel dimensions with the frame at the expected rect. A second test should check that an undecodable source gives an empty image.